Tool bar buttons that carry both a picture and a long caption either clip the caption or make the bar grow wider than one row. A picture tool should show only its picture, with its whole caption appearing as a tooltip while the mouse rests on the button. Any library child window whose object has tip text should get this. Separately, a field one cell high, or a spin control a row of mini-cells high, can convert to too few pixels and clip its own text. Such windows should never be shorter than one line of their text plus their frame.

Today ZafCreateOSWindowAt hands creation to ZafBindCreatedWindow and returns the window, and that is all it does. Nothing ever enters the window in a tooltip control, so an object's tip text is probably never shown to the user. ZafWindowProc forwards every message of a bound window to ZafTranslateOSMessage. On WM_NCDESTROY it unbinds the window and tells the object. GetWindowRegion converts the object's region to pixels through RegionToWindow and then moves it by the parent's ChildOrigin, with no lower limit on height. A one-cell field in a small font can therefore end up shorter than its own text.

For tips I want one tooltip control for the whole program, created lazily by TipWindow. It is topmost, uses TTS_ALWAYSTIP and TTS_NOPREFIX, and has no owner. It is created again if it has been destroyed. Each tool is entered with TTF_IDISHWND: the tool's hwnd field is the window's parent and its uId is the window itself. TTF_SUBCLASS is the obvious flag, but it would stack a second subclass on windows the library already subclasses. Instead ZafWindowProc relays mouse messages itself with TTM_RELAYEVENT, through RelayToTip, before translating the message. A window property, "ZafTip", marks the windows that have a tool. That way the relay does nothing for the many windows without a tip, and removal only happens where a tool was actually added. I use TTTOOLINFOA_V1_SIZE for cbSize so the structure is accepted whichever common controls version is loaded.

Some edge cases need handling. An empty or null tip text never creates the tooltip control at all. Only windows made with WS_CHILD are entered, because top-level frames have no tip to show. AddTip sets the property only if TTM_ADDTOOLA succeeds. RemoveTip runs on WM_NCDESTROY before Unbind, and it sends TTM_DELTOOLA only while the tooltip window still exists, so a window torn down after the tooltip does no harm. Tests need to reach the control, so I expose it through an accessor that returns null until the first tip has been added.

For heights, I add a virtual MinimumPixelHeight that returns 0 by default. GetWindowRegion grows a region shorter than that minimum. It splits the difference between top and bottom, with the odd pixel going to the bottom, so the window stays centred where the region placed it. A helper, TextLinePixelHeight, measures one line of text in the object's text-palette font, falling back to ZAF_FONT_DIALOG when the font is unset. It returns 0 when there is no screen GDI display. That keeps the base behaviour unchanged for every class that does not override the minimum.

Other classes follow from this. The spin control overrides MinimumPixelHeight: it takes its field's line height and adds edges for its own border and the field's border. Its arrows are kept at least as wide as a scroll-bar arrow, but no wider than half the control. WorkBook::AddToolButton sizes each tool from its picture or its measured caption. For a picture tool it passes an empty caption and sets the caption as the tip text. The header needs comments for the new declarations, and the test file needs commctrl.h.

A test should build a workbook with one pictured tool and one worded tool. It should check that the pictured button's TipText is the long caption and that its window text is empty. It should also check that the tool bar passes a layout check. Finally, it should ask the tooltip control with TTM_GETTEXTA, keyed the same way the tool was entered, and confirm that the control holds the caption.